Opening an image for its symbols always loads its DWARF debug info, even when a caller only wants the ELF symbol table, for example to find a data object by name. That costs time for nothing. Callers should be able to read the ELF sections alone and skip DWARF.

Today the ElfFile constructor opens the file, calls elf_begin and then always calls dwarf_begin_elf whenever elf_ is non-null. So every user pays for setting up DWARF. Symbols::open is about to take a Reading choice, and a caller that only wants names and addresses, such as the new lookup of STT_OBJECT symbols, has no use for line tables or inlined data. I am adding a small Open enum to ElfFile, WithDwarf or ElfOnly, as a constructor argument that defaults to WithDwarf. Existing callers then keep their behaviour without any edit. ElfOnly leaves dwarf_ null, and the destructor already checks for that. Symbols::open already skips read_lines and read_inlined when file.dwarf() is null, so no new branch is needed there.

I chose an enum over a bool so that call sites read clearly. Other places that construct ElfFile probably still need a look to see whether any of them could use ElfOnly. A test should check that an ElfOnly open of a binary with DWARF still gives a non-null elf() and a null dwarf(). It should also check that a default open of the same file still gives a non-null dwarf().